The cold benchmarks, ColdReadUserTemplate and the cold load from file, report a peak_MiB figure that is inflated. It appears to include memory belonging to the parent benchmark process that the child was forked from, not just what the fresh process itself used. The peak memory we report should reflect only the child's own work, so that the numbers are meaningful and comparable across sizes.

Right now runFresh waits on the child with wait4 and takes ru_maxrss from the rusage as the child's peak. The cold benchmarks then divide run->peakBytes into peak_MiB, and peak_per_tree in the load case. The trouble is that the kernel's maximum resident set for a forked child counts the parent's memory it inherited at fork time. A benchmark parent that has already built large templates therefore pollutes every cold peak figure. Subtracting a parent baseline would be guesswork, because the shared pages are not cleanly separable. The cleaner source is the child reading its own high-water mark, VmHWM in /proc/self/status, after the exec has replaced the inherited image.

So I'm adding a peakResidentBytes helper next to residentBytes. The helper returns 0 if the field or file is missing. The child prints that value as the last field, after the time and node count in readFresh. The parent parses it as a third number, and a missing field makes the parse fail, which leads to SkipWithError. The peakBytes member and the wait4/rusage use become pointless, so runFresh switches to a plain waitpid and drops sys/resource.h. The load-from-file child and its parent have to change in the same way. A check should confirm that peak_MiB for a small cold read no longer scales with what the parent process has allocated beforehand.